Trial-boot switches, ending a trial and marking a slot bad all report failure whenever the environment save reports an error. That can happen even though one copy was written and the new variables will boot. Slot switches already get this right by checking the flash. Every switch should judge its outcome by what the flash actually holds, including switches that clear variables.

Today flprog_set_boot_args builds its assignments and calls bootenv_assign_all. If that fails, it reloads the store with bootenv_load and looks up each variable. When every value matches, it prints that one copy holds the new boot variables and treats the switch as stored. The other switch paths skip that second check. These are store_switch, mark_good, mark_bad and the trial branch of set_boot_slot, and they treat any nonzero result from bootenv_assign_all as failure. So a save that fails after writing one copy is reported as a failure even though the switch will take effect on the next boot.

I'll split the recovery out of flprog_set_boot_args into its own function that takes a span of assignments. flprog_set_boot_args keeps its early return when nothing changes, then calls the new function. It also gets declared in the header so the trial paths can call it in place of bootenv_assign_all. Copying the reload-and-compare loop into each caller would drift, so I won't do that.

One edge case: the trial's kEndTrial assignments probably carry a null value to delete a variable. The comparison must treat a null value as "the variable must be absent". The current code would compare a string against a null pointer, which is wrong.

Tests should fail the second copy's write and check three things. A switch that clears variables should still count as stored. A value that doesn't match should still give -1. A save that only clears variables should return -1 if one of them is still present.